Copying text to the clipboard or primary selection sometimes does nothing. This happens when another program took the selection after the last input this program saw. It also happens when the program empties and then refills the clipboard, because a late notice wipes the new text. Copies must stick.

At present OwnSelection calls XSetSelectionOwner with m_lastEventTime. If another client became owner at a later timestamp, the server quietly ignores the request, and we go on holding text that nobody can read. On SelectionClear, HandleEvent resets m_clipboard or m_primary without checking anything. When we give the selection up and then take it again, the clear notice from giving it up arrives after the new ownership and throws away the fresh text. I don't want to use CurrentTime all the time, because ICCCM discourages it. So I keep the last event time first. If XGetSelectionOwner shows we did not get the selection, I retry with a real server timestamp.

To get that timestamp I add a header declaration for ServerTime. It does a zero-length PropModeAppend on our own window using a new atom, timestampProperty ("QV_TIMESTAMP"). It then waits for the PropertyNotify within kConversionTimeoutMs and falls back to CurrentTime if none arrives. The atom names array must gain the matching entry so that the static_assert holds. The SelectionClear handler will drop held text only when we really are no longer the owner. Tests should check two things: ownership wins over a later-stamped foreign owner, and an empty-then-refill sequence keeps the new text.